Our WSAAsyncSelect emulation on epoll spends more system calls per read cycle than it needs to. Each time an FD_READ notice goes out, read readiness stops being watched. The next recv starts watching it again, so the epoll registration changes twice per read. On top of that, every readiness event asks the socket how many bytes wait, even when the event cannot be the end of the stream. Cut these calls from the common read path. Notices must stay as they are: FD_READ only for real bytes, never for the bare end of the stream, and FD_CLOSE once.

Today `Interest` includes EPOLLIN only while `readArmed` is set and `readAtEnd` is clear. Once `OnReady` queues FD_READ and clears `readArmed`, the interest set loses EPOLLIN, and `OnReceive` adds it back when the application calls recv. So a steady stream of reads probably costs two registration changes per notice. `OnReady` also calls `PendingBytes(s)` for any readiness on a connected socket, before it even checks EPOLLIN or `readArmed`. That count is only needed to tell waiting bytes from a readable end of stream.

My plan is to keep EPOLLIN watched for a while after the notice, using a lingering flag next to `readArmed`. `Interest` treats the two flags the same. If the descriptor reports readable while the flag is set and `readArmed` is still off, nobody has called recv yet. I clear the lingering flag at that point, and only then does the watch drop, so an unread level-triggered socket does not keep waking the loop. In the usual case recv comes first, and `OnReceive` sets `readArmed` and clears lingering in one step. The interest set stays the same, so the update probably issues no system call. The other option is to keep EPOLLIN on all the time. That would spin on a socket whose data the application is not taking yet.

For the byte count, there is a cheaper test. While the close notice has not been sent, EPOLLRDHUP is in the interest set. A readable event with no RDHUP, HUP or ERR therefore has to mean data. Once `closeSent` is true, or any of those bits is present, the readable state may be only the end of the stream, so I still ask `PendingBytes`. A zero count sets `readAtEnd` as before. I keep the EPOLLIN handling in a separate function, so the close branch in `OnReady` stays as it is.

The tests should cover bytes arriving together with the peer's close. That case must give exactly one FD_READ and one FD_CLOSE, and the bytes must still be readable. A close with no bytes must give no FD_READ. After reading to the end of the stream, further pumping must add no FD_READ. Ordinary read and flood tests should keep passing.